The benchmark suite measures a whole movie search by name, but not what a user actually feels when typing into the movies screen's search box. Each keystroke makes the grid fetch its first page, and it also asks for the total count. We have no numbers for how long each character takes to show the first tiles, with or without that count. Please add a benchmark that types a word one character at a time and reports the typical and worst per-character wait, so regressions in search responsiveness become visible.

Right now the benchmark file has BM_MoviesByName. It runs a full name search through runQuery and reports the whole result set. That is not what the movies grid does. The grid reads a page at a time and then asks for a count. It also searches again on every character typed, so a short prefix like "k" matches far more rows than the full word does. The per-keystroke cost, and especially the slow early characters, never shows up in the current numbers.

The locale classes now expose CatalogueQuery builders such as MoviesLocale::moviesByNameQuery. That lets me build exactly the query the screen builds and feed it to readCataloguePage and countCatalogue, instead of copying the LIKE clause by hand. For the page size I'll use CatalogueListModel::kPageSize, so the benchmark follows the model if that value changes. That is why the benchmark pulls in both the widget model header and the catalogue_query header.

For each iteration I loop length from 1 to the word's size and time each prefix with a QElapsedTimer. When withCount is set, the count is included in the same timing. Each per-character time goes into a vector, and the iteration's manual time is the sum of those times. After all iterations I sort the vector and report these counters:
- p95_ms, taken with an index clamped to size−1 so a small sample can't run past the end;
- max_ms, the largest per-character time;
- last_rows, the row count of the final page.

The label comes from indexLabel(mode), like the other benchmarks. I register two variants, page only and page+count, each with a fixed word ("kestrel") and 5 iterations. Comparing the two shows how much the count adds per keystroke.

Some edge cases. The vector is only empty if the word is empty. The word is hard-coded and non-empty, so back() and at() are safe. Whether "kestrel" is a good test word depends on the catalogue that ensureAllCatalogues builds. The page should probably still have rows near the end, and last_rows makes that easy to check. The numbers should be read as timings, not asserted anywhere.